The units table always shows a Release column, even on lines that never flash from signed releases. There, every row reads "-" and the operator's familiar table gains a useless column. The column should appear only when at least one listed unit came from a signed release. Otherwise the table should look as it did before.

Right now PrintUnitsTable builds a fixed header of Started (UTC), Port, Label, SN, Result and Release. Every row gets ReleaseLabel(unit.release), or "-" when that label is empty. On a station running only from loose files, the whole column is dashes. That column is noise, and it changes the table that people and any scripts scraping it are used to. I want the decision made once per listing: scan the units with std::any_of on unit.release (which needs the algorithm header), then add the header cell and each row's cell only if that flag is set. I decide per listing rather than per row because PrintAligned needs every row to have the same width. When the column does appear, units without a release still show "-".

The CSV output is a different matter. It keeps fixed columns, because machine consumers need a stable schema. The store command tests pin the release fields in the CSV header, and the attempt check there now ends at a comma instead of the line end. A table test should cover both cases: a listing with no released units prints no Release header, and a mixed listing shows the label for the released units and "-" for the others.